Preset files whose names begin with '~' (such as "~draft.mor", common from sync tools and copies from other machines) cannot be used. The resolvers refuse such names, saving "~x" fails, and legacy import skips these files. The preset list has a separate problem: it can show entries that load or delete a different file from the one they came from, for example "a.mor.mor" or "Trail .mor". A leading '~' should just be part of the name. Every listed preset must load and delete exactly its own file, and a typed name must save to the file its saved name resolves to.

Today resolvePresetFile and resolvePresetPath build candidates with juce::File::getChildFile. That call reads a leading '~' as a home folder, so "~x.mor" under User can point outside the User folder. The code handles this by checking isAChildOf and returning nothing when the check fails. The result is that "~x", "~root/x" and "~x/y" all resolve to nothing, and userPresetFile("~x") is empty as well. Legacy import works around the same problem: it also uses getChildFile and skips any destination that is not a child of the user folder, so "~escape.mor" is never copied. A perfectly ordinary file name ends up unusable for no reason the user can see.

The fix is to stop going through getChildFile for preset paths. I want one helper that joins the folder's full path, the separator and the relative path literally. It returns empty when the folder is unset, the path is empty, or escapesFolders finds ".." or ':'. It keeps the isAChildOf check as a backstop. I also want the name cleaning both resolvers share (trim, backslash to slash, strip the extension and leading slashes, reject escaping text) in a single function. That way loading and deleting cannot disagree about which file a name means. Both resolvers and importLegacyUserPresets then use the literal child, so '~' becomes an ordinary character everywhere. The other option, special-casing '~' by escaping or prefixing it, would keep the getChildFile oddity alive and still leave separate code paths that could drift apart.

The second problem is in the listing. collectInTree turns every *.mor file into a relative name, but the resolvers trim the name and strip a ".mor" extension. "a.mor.mor" is listed as a name that resolves to "a.mor", so deleting that entry removes the wrong file. "Trail .mor" is listed with a trailing space that the resolver trims away, so its entry points at "Trail.mor". Rewriting the resolver to accept such names would break the cleaning that typed names rely on. It is simpler to list only names that lead back to their own file. I'll add presetNameLeadsTo(name, base, file) and have collectInTree skip any file that fails it. Those files stay on disk untouched; they just are not offered.

Some edge cases need care. "~x/y" through resolvePresetPath should still come back empty, while "User/~x" resolves to User/~x.mor. Traversal such as "Factory/../x", "User/../../x" and "C:/x", and empty or blank names, must still be refused. Saving has to agree with userPresetFile, because the editor asks before overwriting and must check the same file the save writes. "a.mor.mor" and "a.mor .mor" should both save to a.mor.mor's cleaned form "a.mor". "Trail " should save to Trail.mor. I should also document userPresetFile in the header.

Other code changes with this. The legacy import test now has to expect "~escape", "~escape.mor" and "~escape/Inside.mor" inside the user folder, while the working folder still holds only its own "~escape". The existing refusal test drops the '~' names and instead checks that they resolve literally inside root or User.

The new test writes four user files, each holding a distinct tubeMix. It asserts that the User entries from scanPresetEntries are exactly "User/~x" and "User/a". For each case it checks that a listed entry resolves to and loads its own file, with the right tubeMix value. It checks that userPresetFile and saveUserPreset name the same file and that the saved name resolves back to it through both resolvers. It also compares the whole folder's contents before and after, so a save changes only the intended file and a delete removes only the listed one.